A client that pipelines many control transfers to a device that never answers can pile up unbounded work: every request goes to the device and waits for its time-out. Control transfers in flight should be capped per device. Requests beyond the cap should be refused at once with a busy status, and the daemon should leave a visible trace in that connection's log when it refuses one.

Today handleControlTransferRequest builds a context and hands it to submitControlTransfer, ignoring any outcome, since that function returns nothing. The per-device bound is enforced in the submission code: the counting step refuses a group when the device's count has reached usbSettings().controlTransfersPerDevice. In that case it frees the group, calls the completion with -EBUSY, and returns -EBUSY. The client therefore already receives one busy reply through completeControlTransfer. The handler must not send a second reply or free the context again. Its only job is to notice the refusal and log it.

So I keep the request's deviceAddress in a local before the call, because the completion may already have released the reply and request data by the time the call returns. I compare the return value with -EBUSY and, if it matches, write a level-4 warning through logConnectionMessage. The warning names the connection, the device and the limit. That needs the connectionlog header. A test should flood one device with pipelined requests and check that each request gets exactly one reply. All requests beyond the limit should get -16, the held ones should get -ENOENT at their time-out, and the log should contain the refusal text.